The test support carries its own QuietConsole, while the program now needs the same silent, always-はい console for runs made behind the user's back. Several tests also each repeat a private copy of popen-and-read code to capture a shell command's output and exit status. One shared helper for each is wanted, so the copies cannot drift apart.

Today the test support header defines its own QuietConsole. It ignores added lines, answers every question with Answer::Yes and drops diagnostics. The library now declares the same class next to Console, because quiet runs are needed there too: reading a data file for its fields, or a calculation run for the diameters it picks. So the test copy should go. I alias pna::QuietConsole so existing tests keep the short name, and I don't keep two definitions.

Several test files each open a pipe with popen and read 4096-byte chunks into a string. Only the CLI stop test looks at the exit status, through WEXITSTATUS on the raw pclose value, and it does that even when popen failed. I'll declare one command_output next to read_bytes, with an optional status pointer that defaults to nullptr. It sets -1 when the command cannot be started, or when it does not end through a normal exit. Otherwise it passes the real exit code. The callers move to test::command_output, and the stop test then compares the status with 2 directly.